The Qt views name their widgets and route clicks and keys by hand-typed control-name strings such as "File1", "List1" and "tvwControl". A typo there fails silently. Every control's widget name and event routing should follow from one typed control identity, so a misspelt or stale name cannot slip through.

Today the browser file list sets its object name with QStringLiteral("File1"). That string has to match what other code looks up by name, and the same pattern repeats for the playlist, tree, player box and logo. Delivery also takes names, for example deliver(form_, "List1", ...), and the click sink passes std::string names around. Nothing checks that these strings agree with each other. The fix is to name widgets with objectNameOf(ControlId::...) from a shared header, qt/object_names.h, so the enum is the single source and the compiler catches misspellings. I prefer that to keeping string constants, which would still let a name drift.

For this file the work is small: include the header and set File1's name from ControlId::File1. The main window, delivery and image widgets move to ControlId at the same time. The findChild lookups for Picture1 and tvwControl now rely on objectNameOf giving back the same text the views set. A test should check that objectNameOf returns the old strings, so object names stay the same and any style sheets or lookups that use them still match.